When two workstations work on the same slip, saving goes wrong. If another workstation stored a line under the number our new line is about to use, the save takes that row for an earlier copy of our own line and overwrites it, so the other workstation's line is lost. If another workstation deleted the slip, the save still goes ahead as if the slip existed. A save should keep other workstations' lines, put ours under a free number and show the slip as it is now stored. A save of a deleted slip should stop and tell the user.

Today a line insert that runs into an existing row with the same idx1 and idx2 is taken for our own earlier attempt whose reply was lost, and that row is updated with our values. That guess is only right when one of our inserts really had an unknown outcome. I will remember such inserts by "idx1:idx2" in lostLines_, together with the conditions a stored row must meet if that attempt wrote it, and clear them in Clear(). A collision that matches no entry belongs to another workstation. Its row stays as it is, and our line takes the next free number. I cap this at kLineRenumberings tries so a busy slip cannot loop forever. Even a foreign row whose values equal ours must be kept, because no reply of ours was lost.

Once a save has renumbered a line, the grid no longer matches the stored slip. At the end of SaveData I clear the grid, call LoadLines, add the entry row and set linesReloaded_. The window reads that through LinesReloaded() and tells the user why the grid changed.

For deletion, the master UPDATE of the remarks can affect 0 rows in two cases: the remarks were unchanged, or the row is gone. MasterRowExists settles which one it is. If the slip was deleted, BecomeNewSlip turns it into a new slip, a warning is shown and the save stops before any line, so the next save stores it as new. Tests should cover two cases: a foreign line 2, either different from ours or identical, ends up kept beside our line 3 with the grid reloaded; and the window shows its message when another workstation adds a line.